The fresh-process test helpers report how a child ended as a bare int. An exit status, 128 plus a signal number, and a timeout all land in one integer space. A role that returns 142 looks like a deadline, and a SIGALRM from anywhere looks like a timeout. When a check fails, GoogleTest prints only a number such as 137 or 142, and the reader has to decode it. I want the result to tell these cases apart. It should still compare naturally against an expected exit status, and it should print a readable description on failure.

Today FreshProcess::wait, runInFreshProcess and runInFreshProcesses return int. When the child exited normally, wait gives WEXITSTATUS. Otherwise it gives 128 + WTERMSIG. freshProcessTimedOut is just the constant 128 + 14, meaning SIGALRM.

The trouble comes from folding three different outcomes into one int. A role body may return any status, so an exit of 142 can't be told from a timeout. A process killed by SIGKILL reads as 137. Tests that expect a kill, such as the killedAppend one, compare against 128 + SIGKILL, and a role that happened to exit 137 would pass that check. Failure output is equally opaque: "expected 0, got 134" says nothing about SIGABRT.

I'll give the result its own small value type, FreshProcessStatus, with three kinds: exited, killed and timedOut, each carrying a number. For exited the number is the status, for killed it is the signal, and for timedOut it is the deadline in seconds. The key design choice is equality with int. It holds only for the exited kind with that status, so the many existing EXPECT_EQ(status, 0) checks keep compiling and keep their meaning once callers switch to auto. Two timeouts compare equal whatever their deadline. That lets freshProcessTimedOut become a timedOut(0) sentinel that matches any real timeout.

For printing, operator<< goes through a description() that names the outcome. A thrown role maps to exit 91, an unknown role to exit 92, and a killed process shows its signal abbreviation. GoogleTest will then print something meaningful.

Because runInFreshProcesses returns a vector, and std::vector's operator== needs identical element types, I'll add an operator== between a vector of statuses and a vector of ints in the same namespace. Argument-dependent lookup will then find it for EXPECT_EQ(runInFreshProcesses(…), std::vector<int>{0, 0}).

Telling a timeout from a stray SIGALRM needs the child's deadline. So FreshProcess stores its seconds_ and a steady_clock start time. In wait, SIGALRM is classified as timedOut only if seconds_ is nonzero and the elapsed time is at least that many seconds. Otherwise it is an ordinary kill.

One edge case remains. A deadline of 0 means the child set no alarm, so a SIGALRM from such a child is always treated as killed.

Other code has to follow. Callers that held the result in an int switch to auto or to FreshProcessStatus, including runWithoutBlocking, the source's stop(), and the notification-router, filesystem and quota-widget tests. Comparisons against 128 + SIGKILL become killedBy(SIGKILL). The header comment stops promising 128 + signal. Any remaining caller that does arithmetic on the old int still needs a look.

Tests should pin down several things. An exited status equals its int and nothing else. A killedBy(n) never equals the int 128 + n. A timeout equals freshProcessTimedOut whatever its seconds. The vector comparison rejects a length mismatch. The description strings should read as intended for a throw, a named signal and a timeout.